Several widget test suites each carry their own copy of the palette-drop call. Some of them need to know whether the creator left its tab-page flag set. The shared drop helper cannot report that, so the image tests still call the creator directly. The shared helper should expose the flag on request so every suite can use it.

The shared `drop` template currently builds a local `tab` set to true and passes it to `createWidgetByTypeName`. It casts the result to `Kind` and then throws `tab` away. The number and progress-bar tests only need the widget, so they can simply call `drop<zuNumber>` or `drop<zuProgressBar>`. The image test's `dropImage` does more. It returns the image only when the creator has cleared the flag, meaning an element was placed. The helper gives it no way to see that, so it keeps a hand-written copy of the call.

I'll add an optional `bool *tabPage` defaulting to nullptr and copy `tab` into it after the call. Existing callers stay unchanged, and `dropImage` can pass `&tab` and keep its `!tab` check. I prefer this to returning a pair, which would force every caller to unpack one. A short comment should note that the flag starts true and is cleared once something is placed. The image drop test should still get a non-null image.